The property editor is a global singleton. It is set up with TPropertyEditor::Init on a panel and torn down with Done, and the run sheet reaches it through static calls. Tests and the main form have to manage that hidden global state. The run sheet should work with an editor that is handed to it explicitly and owned by the panel.

Right now TRunSheet calls static TPropertyEditor functions: Hide in SheetChange and ResetSheets, and NewListing in DeclareListing. The main form has to call Init after the run sheet exists and Done in its destructor. That means any test that builds a TRunSheet needs the global editor initialised, and nothing ties the editor's lifetime to its panel. I'll make the run sheet take a TPropertyEditor& in its constructor, store it as FEditor, and expose it through Editor() so collaborators reach the same instance. I'm using a reference rather than a pointer because the run sheet cannot work without an editor, and this makes that obvious.

The editor must exist before the run sheet. So BuildContent creates PanelProperties and the editor first, and the main form stops calling Init and Done. Since the editor can now outlive individual sheets, the run sheet has to tell it to Forget a sheet before deleting it. That applies in the destructor, in DeleteSheet, and in ResetSheets. The tests construct an editor on a throwaway panel and pass it in. A test should check that rebuilding the sheets from project sections still works with an injected editor.